The in-game and results screens draw nothing of the match. They take no render target, window size or local player, so there is no arena, HUD or results view. After a round reset the client also never re-readies on its own. The match needs to be visible and playable, with Ready sent automatically once the return timer runs out.

Today drawMatchScreen and drawResultsScreen take no arguments. The frame loop calls them from drawCurrentScreen for match phases 2 and 3, so they have nothing to draw onto and no way to tell which player in the roster is the local one. I am giving both a target, the window width and height in window units, and the local user's name. I am not making them pull globals themselves. That keeps them testable against any RenderTarget and lets the caller own where the size and name come from. A forward declaration of sf::RenderTarget keeps the header light.

The screens layer in the other file gets thin wrappers. They set the caption, fetch widgetTarget, read window.width and window.height from Settings, and take localUserName from lobbyState. A null target is skipped.

For the automatic Ready I am adding a query, inGameReadyDue, rather than sending from inside the draw call. That keeps networking out of the match screen, and the wrapper sends Ready(true) only when the query says so. The query still runs when the target is null.

Tests should pin down a few things. inGameReadyDue should turn true only after a reset once the timer has run out. It should not fire repeatedly, which I still need to check in the implementation. The start screen should show while the timer has 4 s or more left.